The font loader rasterises any glyph it is asked for, however large its outline grows at the selected size. A small font file whose glyph is many em wide can therefore force a huge bitmap at a big point size. Glyphs whose outline is too large should be refused before drawing, without warnings, while normal large glyphs still render.

Today CFreeTypeFont::GetGlyph probably loads the outline and renders it straight away, so the bitmap's width and height come from whatever the outline's bounding box is at the current size. The fuzz seed font's "C" is a square 32 em wide. At size 20 that gives about 640 pixels, which is fine. At size 255 it gives about 8160 pixels, and that is the allocation I want to stop. I plan to check the outline's control box, after scaling and before calling the renderer, against a pixel ceiling. If it is over, GetGlyph returns failure (true), the same as for other refused glyphs. A ceiling only on the rendered bitmap would come too late, because FreeType would already have allocated it.

The ceiling must sit above 643 and below 8160. An ordinary glyph such as "A" at 255 has to keep working. Refusing oversized glyphs should not add a warning, since the fuzzer hits this path routinely. The test loads the corpus file minus its two leading bytes, which are probably fuzzer control bytes. It pins down all three cases: C at size 20 is drawn at 640 to 643 pixels, A at 255 is drawn, C at 255 is refused, and no warnings appear.